Weekly review decoding still goes through the old parsed-tree JSON reading, while the rest of the model types are moving to the newer cursor-based reader. The weekly review should decode from the same kind of input as the other model types and reject the same malformed input it rejects today. That means all twelve fields are still required, the priority and per-day workload maps are still flat arrays of alternating keys and counts, odd lengths and repeated keys are still refused, and task-ID lists are still read as UUID arrays.

Today `WeeklyReview::fromJSON` takes a `const json::Value&`, turns it into a `json::Object`, and pulls each field out with `o.required(...)`. The two maps, `completedByPriority` and `dailyWorkload`, are read by `readFlatMap`. It copies the value into a `json::Array`, rejects an odd size, then walks the array with an iterator, reading a key and advancing once more to read the count. `readIDs` wraps `json::readArray` with a lambda that takes `const json::Value&`. The enum reader comes from `support/EnumText.h`.

The other model readers are being moved to `json::Cursor`. FocusTask, PlanningProposal and DomainGroup now declare a `static constexpr json::Keys` table and hand `json::readObject` a callback that switches on the key index. `readEnum` now comes from `support/JsonEnum.h`, so that include changes as well. `WeeklyReview` has to follow, or callers that now hold a cursor cannot decode it. I'll match the sibling pattern rather than keep a local object-lookup helper. One shape across all the model types is easier to maintain. The key table also states in one place which members are required, and `readObject` probably handles missing and unexpected keys the same way for every type.

Every key here is `json::required`, so none is optional. I'll list the keys in the order the old code read them: weekStart, weekEnd, the counts, the rate, the minutes, the two maps interleaved with the ID lists, then completedTaskIDs. FocusTask notes that table order decides which error a multiply-faulty object reports. Keeping the old order keeps that choice as close as I can to what it was. The struct is already default-constructed as `WeeklyReview review;` before filling, so, unlike PlanningProposal and DomainGroup, it needs no designated-initializer placeholder. Each switch case simply assigns from `member`.

`readFlatMap` needs the most care. It now takes a `json::Cursor&` and iterates with `value.elements()`. I'll keep the odd-length rejection up front by checking `elements.count() % 2` before reading anything. This relies on `Elements` knowing its count before iteration, which I should check in the cursor code. Inside the loop, `elements.next(element)` yields a key, and a second `next` yields the count. Its return value goes unchecked, which is sound only because the even-length check has already passed. The key readers become lambdas over `json::Cursor&`: `readEnum<TaskPriority>` for priorities and `LocalDay::fromJSON` for days. The repeated-key failure through `map.emplace(...).second` stays, still reported against the array cursor `value`. `readIDs` becomes a two-line change of parameter type, in its signature and in its lambda.

Other code must move in step. `LocalDay::fromJSON` and `readEnum` need cursor overloads; they appear to already have them, since the siblings call them with a cursor. The `WeeklyReview.h` declaration changes signature, and whatever decodes a weekly review must now pass a cursor. Those call sites still need a look.

Tests should pin down several things. A complete review round-trips through write and read with every field intact, including a `dailyWorkload` keyed by several days and a `completedByPriority` covering more than one priority. An odd-length flat array fails with the "alternating keys and values" message. A flat array that repeats a key fails with the "each key once" message. A document missing any one required key, for example `completedTaskIDs`, is rejected. A non-UUID entry in an ID list fails.